Several comments in the DX9 vertex shader generator no longer match the code they describe, and they mislead anyone working on it. One gives the wrong bound for where other constant blocks may sit relative to the bone palette. One says nothing useful about why the bone index is scaled by 768. One names a register the function does not take. The comments should state exactly what the code does. Generated shaders must not change.

The comment on kBlockEnd says other blocks end "at or below" it. But kBlockEnd is 53, the same register as kPaletteRegister, which is the bone palette's fixed place, and kConstBonesId is also 53. A block ending at 53 would overlap the palette. The intended rule is that every other block lies strictly below 53, so the comment should say that. I still need to check that the allocation code treats kBlockEnd as an exclusive bound. If it does not, this is a real bug, not a wording fix. In EmitBoneAddress, the comment on the 768 scale only says the palette rows are "laid out for" it. The real reason is that 768/255 comes to slightly more than three rows per index. So after the multiply and the mov into a0.x, the address does not fall one row short of the bone, which it could if the scale were exactly 3 × 255. I'd rather state that reason than rely on the vague phrase.

WeightDiffuse describes the diffuse term as sitting in t.x. The function's parameter is s, and it works on X(s). The quoted "mul/max acc" label is also unclear, so I'll drop it and describe the term in s.x. This is a comments-only change and should produce no difference in output. If there is a test, it should confirm the generated token stream is unchanged for a few shader keys, including the FacingFactor case.